When a parallel trace-port capture has a chunk before the last that is not read whole (short, or cut inside a packet), the end-of-decode warning can wrongly say that the chunks after it were read out of step. It draws that conclusion from the protocol errors, but the out-of-step packets behind the lost bytes give those errors too. The packet count behind the check also comes from the total bytes, not from the packets each chunk actually yields. The warning should report out-of-step reading only when a later chunk really started off a packet boundary, and it should count packets the way the frame source reads them.

Today `warn_at_end` works out the packet count for a trace-port sink as `decode_bytes_` divided by 8 (32 for HSST). It then decides, probably by comparing that count with `reformatter_->protocol_errors()`, whether the capture reads as the configured sink (`sink_wrong`). When there are short or cut chunks, `unread_chunks_warning` is given the `found` text if either `sink_wrong` or `out_of_step_pending_ > 0`. The first condition is the problem. The packets read out of step up to the last unread chunk also produce protocol errors. Those packets are already counted as lost, so a high error count says nothing about whether the chunks after them were in step.

Each chunk is read from its own start. A chunk that begins on a packet boundary of the capture is therefore read in step, whatever went wrong before it. The start-position tracking behind `out_of_step_pending_` already answers the question directly, so I drop `sink_wrong` from that choice and use only `out_of_step_pending_ > 0`. The `sink_wrong` branch for the plain "does not read as" warning stays as it is. The unread-chunks branch is taken first whenever there are short or cut chunks and `told_sink_` is not yet set.

The packet count is wrong for the same reason. Whole-byte division treats leftover bytes of one chunk as joining the next, but the parallel frame source reads each chunk's whole 8-byte packets on its own. I add `packets_read_`, which accumulates `chunk.length / 8` in `decode`, and reset it in `start_trace` alongside the other per-decode counters. The non-HSST path uses it. The two counts agree when every chunk but the last is whole packets. HSST keeps `decode_bytes_ / 32`, because a serial link carries a cut-off chunk into the next. I also update the header comments, including the one on `unread_chunks_warning`, whose `out_of_step` text is now the packets read and the errors they gave.

Tests should pin down several cases. A capture with a short chunk in the middle, followed by chunks that start on packet boundaries, should give the unread-chunks warning without the out-of-step text, even when its errors are many. A later chunk starting off a boundary should still bring that text in. The packet count should equal the sum of each chunk's whole packets. A second decode should start that count again from zero.